The test harness serves the routes through its own separately configured HTTP server, not the server and connection handling the program actually runs. So tests can miss the real request path. Tests should run the program's own server and routes, with its default connection settings, and let a test supply other settings.

Today RunningServer holds an httplib::Server, wires routes onto it with ConfigureServer from http.h, and binds with bind_to_any_port. It runs listen_after_bind on a thread. The destructor spins until is_running before calling stop. This is httplib's server, not the program's own server layer, so tests never exercise the program's connection settings or its request dispatch. That matters more now that the store accepts whole batches through AddAll and the serving side probably groups requests. I'll hold the program's HttpServer and a Routes on the store instead. The constructor takes HttpOptions, defaulting to the program's settings. Binding to port 0 on 127.0.0.1 returns the chosen port, and Run gets a handler that forwards each Request and Answer to the routes.

For shutdown, the destructor calls Stop, joins the thread, and only then resets routes_. That way no handler can touch Routes after it is gone. I still need to check that Stop is safe if Run has not started yet, since the old busy-wait guarded exactly that case. The header needs http_server.h and routes.h, and the source no longer needs http.h. Tests should check two things: a server with non-default options answers correctly, and one destroyed right after construction shuts down without hanging.